The option-rule tests break whenever the chip table grows or a documented model list is edited, even though no rule is broken. They hard-code the number of models (160) and the number of codec-sharing models (22). The same model-enumeration helper is also copied into several test files. I want these tests to take their counts from the model count and from the documented lists they already hold, and to share one way of listing every model. That way, adding a model or fixing a list only needs a change where the fact itself lives.

Right now this test file defines its own all_models(), which casts every index below kModelCount to a Model. The same body appears in the memory, check and download test files. The assertions here compare against literals. The codec test expects exactly 22 sharers. The encoder-rank set and the decoder-rank set must each have 160 distinct values, and the deduplicated decoder chain must also be 160 long. None of these literals is a fact of its own. 160 is just kModelCount. 22 is just how many names the kSharing rows list as users. When someone adds a model or edits a list, these tests fail for the wrong reason and have to be edited by hand.

I'll move all_models, plus a count_names helper that counts the names in a list string, into a shared support header, tests/support/models.h. This file will take all_models from there with a using-declaration. The other test files need count_names too: the memory tests use it to compare each list's set size against how many names it holds, and the check tests use it to sum range-table rows. That makes one shared home better than yet another local copy.

For the codec test I'll total count_names over every kSharing row's users and compare that against the number of models the loop finds sharing. This keeps the useful part of the old check. If a model appears among the users of two codecs, the listed total exceeds the per-model count, so the equality still catches it. I'll say so in a comment. The counters become size_t so they compare cleanly with count_names. The rank and chain checks become size_t(kModelCount).

The decoder chain edge case matters. The documented chain compares QX1193 twice in a row, so it holds one more entry than there are models. After adjacent duplicates are removed, it must equal kModelCount. I'll keep a comment explaining that the second QX1193 can never match first, and drop the literal 161. The rank-uniqueness checks still confirm that every model gets a distinct encoder and decoder rank. I also rename the codec test so it no longer says "TwentyTwo". The tests should pin down the same invariants as before: each model appears exactly once in the encoder and decoder orders, sharers point only at non-sharers, and no model is listed under two codecs. None of them should depend on today's totals.